When saving keeps failing and the person quits, whatever has not reached disk is lost today. The window also has no general way to ask storage to look for outside edits right away. It cannot tell that the data folder or its files have vanished, and it cannot keep its own differing version of a file when someone else changed that file. The unsaved data should survive a failed quit somewhere it can be found and restored later. Those other conditions should be detectable and manageable through the common storage interface, not only through the CSV back end.

The storage interface now covers saving, retrying, discarding unsaved data, the start notice and backups. Checking for outside changes exists only as a non-virtual method on the CSV storage, so code written against the interface cannot call it. Nothing on the interface covers quitting with data that never reached disk, a data folder that has disappeared, or keeping the window's version of a file when an outside edit meets it. I want these on the base interface as virtual functions with do-nothing defaults, like startNotice and backups. Then simpler or test stores keep compiling, and the CSV store overrides them. Quitting should write the newest unsaved data set, complete, to a folder outside the data folder and report that folder with any error. It needs a small result type holding the folder and a StorageError, where an empty folder means nothing was unsaved. That lets the caller tell "nothing to keep" apart from "kept here". Recovery folders from earlier quits need listing newest first and a way to mark them handled while their files stay. keepWindowVersion returns the copies' file names, and the CSV side has to write those copies before the next save writes the differing set.

In the CSV store, checkForOutsideChanges becomes an override. It needs a recovery root under the app data location that a test can redirect. Tests should pin down that keepUnsavedForRecovery returns an empty folder when nothing is unsaved, and that a half-written folder is not listed as a recovery.